Tests of the folder ownership check can only swap a folder with a link, and cannot easily create a real folder owned by a different user. Tests need such a folder, with a private mode, so they can confirm that a folder not ours is refused, even when it is swapped in mid-check.

The swapper today forks, drops to group and user 65534 when run as root, and exchanges a with b over and over using renameat2 with RENAME_EXCHANGE. Its comment describes b only as a link to another folder, and the user id is a bare number inside the .cc file. I also want tests that exchange one of our folders with a real folder owned by that other user. So the user id becomes a named constant, shared by the swapper and a new helper, so the two cannot drift apart. The swapper's comment also needs to allow b to be a plain folder.

The helper does mkdir with mode 0700, then chown to the other user, then chmod 0700 again, so the umask cannot leave the mode narrower than intended. Only root can give a folder away, so the helper returns false when not root or when any step fails, and callers should probably skip in that case. I still need to check that the swapper, running as the other user, has the rights it needs in the parent folder. The tests should pin down that open_own_folder refuses the foreign folder, never hands out a descriptor for it, and leaves its mode unchanged.